The class `ArchivosDeLlamada` sits right next to `ArchivosLlamada`, and the two names differ by only "De". Readers and callers mix up the one that holds a call's files with the one that either borrows the caller's set or keeps its own. It needs a name that says what it does.

Right now `ArchivosDeLlamada` takes an `ArchivosLlamada*`. When that pointer is not null it binds `usada_` to the lent set, and otherwise it binds to its own `propia_`, which callers check with `propia()` before adding entries and placing outputs. The behaviour is fine. The trouble is the name, which reads almost the same as `ArchivosLlamada` even though the two classes do different jobs. A comment helps, but most use sites still say `ArchivosDeLlamada archivos(corrida)`, which hides the borrow-or-own choice. I'm renaming it to `ArchivosPrestadosOPropios` so the class name states that choice. That is better than adding more comments or renaming `ArchivosLlamada`, which is the more widely used type.

This is a pure rename. The constructor, the deleted copy constructor and copy assignment, and the operators all keep their current behaviour. The other places that have to change are the `UnionAnticipada` member `corrida_`, `Hilo::gestorValidadorParametricoHilo`, `ProgramQuarnMain::validarPieza`, and `ArchivoUtil::cortarFilas` and `unirArchivos`, where the name is qualified with `quarn::`. I should grep for any other references, including in comments. No new test is needed beyond the build passing and the existing tests still passing.